The device simulator is gaining a home-network (telnet) side next to the serial line, but the exchange tests that exercise the command-line conversation exist only for the serial link. Repeated exchanges, far-end faults (silence, delay, cut replies, noise, a zero byte, oversized replies) and hang-up are checked only over the serial line. The network link should get the same checks, and the expectations should live in one place so the two links cannot drift apart. Serial-only tests, such as identification against the simulator, should stay where they are.

The serial exchange test file has three tests that are really about the exchange itself and not about the serial line. ManyExchangesInARow sends "youbi 3\r" fifty times and expects fifty command lines at the simulator. FaultsFromTheFarEnd injects one fault per command. A silent device times out. A 100 ms delay still completes within 3000 ms. A cut reply leaves "youbi". Garbage stays within kReplyCapacity - 1. A zero byte hides the prompt and leaves "youbi 5". An oversize reply fills exactly kReplyCapacity - 1. After all that, "youbi 0" returns "youbi 0\r\n# ". HangUpEndsTheWaitAndClosesTheLink checks that a hang-up ends a 5000 ms wait in under 4000 ms and that the next SendAndWait also returns 0. None of this depends on a pty except how the rig is built.

The simulator now gets a TcpServer that serves telnet on a loopback port, alongside or instead of the pty. It also gets a PollWorker that replaces the pipe, thread and ppoll handling inside PtyServer, so both servers can share the wake-up logic. With two links to the same Device, I don't want to copy these three tests into a network test file and keep two copies in step. I plan a single shared exchange suite, parameterized over the link, that builds either a serial rig or a telnet rig and runs the same bodies against both. That suite goes in link_exchange_test.cpp. In this file I delete the three tests and leave a short comment pointing there, so nobody puts them back. The identification test stays here because it is about this rig's setup and its expected command lines ("fromwr 15", "exit").

The alternative the code suggests is to keep the tests here and add a TCP rig beside them. That splits the fault expectations across files, and every new fault kind would need two edits. A parameterized suite avoids that. The cost is that the rig needs a common shape: an exchange object with SendAndWait, a handle to the simulator for AddFault and CommandLines, and an opened flag.

Some expectations may differ between links, and I need to check each one rather than assume. On telnet, a hang-up means the peer closes the socket, and that should also end the wait early and leave the link closed. The exact reply strings ("youbi", "youbi 5", "youbi 0\r\n# ") assume that any telnet option negotiation bytes are stripped before they reach the reply buffer. If the simulator runs with --wait-for-options, the prompt may come later. The rig also has to log in (login password, possibly empty) before the first exchange, so CommandLines counts only the tested commands. The kReplyCapacity bound on garbage and oversize replies should hold the same way if the accumulator is shared.

The shared suite should keep every assertion from the removed tests, and for the telnet link it should pin the same things. That means fifty clean exchanges, each fault's return value and reply content, recovery to a normal prompt afterwards, and a hang-up that returns 0 quickly and leaves the link unusable. Where the telnet link really behaves differently, the difference should be stated explicitly in that suite rather than quietly loosened.